The result view always measures caption text the way Windows does. Under Wine, a font without its own hinting program gets auto-hinted advances, so line widths differ. The view should measure for a chosen target program, Windows or Wine, so that what is shown matches that program. The window should also be able to tell when the choice makes no difference for the current font.

Right now TResultView::SetFont builds its measurable font with QvFont::FromQFont(Font) and no target, and QvFont always measures an unhinted font by its design advances. That matches Windows. Under Wine, FreeType's auto-hinter fits such a font, so the advances differ. I am giving QvFont a TMeasureTarget that defaults to Windows. The view keeps a target_, which starts at Windows, and passes it to FromQFont. SetTarget returns early if the target is unchanged. Otherwise it stores the new target and calls SetFont(font_) again. That rebuilds qvFont_ and relayouts, so I don't have to copy the measuring and layout steps.

For the status line, TargetsMeasureAlike loads font_ once more for the other target and compares its Advances() with the current ones. Only the advances matter for layout, so that comparison is enough. It does cost an extra load each time it is called. The main window wires this up through a new combo box and StatusLine->SetTargetsAlike. A test should check three things. First, a font that carries its own hinting measures alike for both targets. Second, an unhinted font measures differently for Wine at a size where auto-hinting changes the advances. Third, after SetTarget the line widths change.